The test helpers that build PostgreSQL settings and drop per-test databases no longer match the connection code. The port is now kept as text, so a port can be left empty for libpq defaults, and opening a connection now checks the schema version. Dropping a test database goes through the "postgres" maintenance database, which holds no hospital schema. Cleanup must keep working without tripping that check.

Right now postgresSettings reads WARD_TEST_PG_PORT with qEnvironmentVariableIntValue, which assumes settings.port is an integer. DatabaseSettings::port is becoming a QString so an unset port stays empty and is not handed to libpq. The helper should take the raw string with qEnvironmentVariable. Then an unset variable gives an empty port rather than 0. The other test files that fill in settings change the same way, and the bad-input test wraps FreeLoopbackPort in QString::number.

DropPostgresDatabase opens a connection to the "postgres" database just to run DROP DATABASE ... WITH (FORCE). OpenHospitalConnection now takes a schema-check argument, and a required check would likely fail against a server database with no hospital tables. So I pass hospital::SchemaCheck::Skipped there, as the refusal check does. A test should confirm that per-test databases are still dropped after each run, and that an empty port environment variable still connects through libpq's default.